Scripts have no way to change the default draw options (anchors, smoothscale, the look) for later drawing. Each drawing has to repeat its options. They want a SetDrawTagsDefault(table) command that sets new defaults for every later drawing. A bad table must leave the current defaults as they were.

The graphics command table holds commands such as Intersection and IsPicture. None of them touches the draw-option defaults. Only the drawing library knows how to read an option table, through ParseDisplayOptions. So the command in the graphics file has to be thin. It checks that argument 1 is a table, trims the stack to it, and hands the work to a hook that the drawing library registers when it opens and clears when it closes. If the hook returns an error, the command raises it. If no hook is set, the command does nothing. I prefer the hook to calling the parser directly, so the graphics code does not depend on the draw library. Atomicity lives on the library side: it parses into a copy and commits the copy only on success.

Edge cases: a non-table argument (ERR_TABEXPECTED) and a table with a bad value such as anchory 2 (ERR_WRONGUSAGE). Neither may change the defaults. Geometry keys like scalex or rotate must not become defaults. The test should also show that closing the library restores the initial anchor.